The takeover test program loops on its own thread without ever running the Qt event loop, so the station's output and the exit of the child programs are never read. The loops waiting on takeover, settling and counting lost lines therefore see stale data. They should observe live station output and program ends as they happen.

In main the test drives everything from busy loops. One loop steps the device until takeover.sinceKillListening and sinceKillDelivering are both set. One loop settles for a second after the takeover while collecting station.acknowledgedEvents(). A do-loop sleeps 200 ms and then counts lines in device.acknowledged that never arrived. None of these loops yields to Qt. So the signals that deliver a child process's stdout, and its finish, probably never fire. acknowledgedEvents() is then fed from output that is never read, and the takeover loop may never see a program end.

The smallest fix is to call QCoreApplication::processEvents() in each loop iteration, before device.step() or before reading acknowledgedEvents(). Moving the logic into timers with a real exec() would be a larger restructure that the loop-based flow doesn't need. A test should pin down two things: the takeover loop ends once a kill has been observed, and the lost count reflects lines the station actually delivered.